Several bank rules (Bradesco, Caixa and at least one other) each repeat the same code to split branch and account into number and check digit. The only differences are the widths and which digit characters are accepted. The duplicate code should be collapsed so every bank handles a typed check digit the same way and stays in sync.

Today each of these bank rules calls separaDigito twice in normalizaConta: once for CodigoAgencia and once for NumeroContaCorrente, both as required members. It then copies numero and digito into agencia/dvAgencia and conta/dvConta. Bradesco passes 4 and 7 with "0123456789P". Caixa and another bank pass 4 and 12 with the default digits. None of them computes these digits, so the typed digit after '-' is kept as is.

I'll declare one helper next to separaDigito that takes the two widths and the accepted digits, with the same default string. Each bank then becomes a single call. The cedente handling stays per bank because it differs: Caixa runs confereDigito, another bank strips with soDigitos. Other bank rules that split branch and account the same way probably need a look. Tests should pin each bank's output, including a 'P' digit for Bradesco and its refusal for the others.